The helpers that build little-endian numbers and silent PCM WAV files for tests sit in the general test-support module. Meanwhile the sound-fixture module keeps its own private copy of the little-endian writer. Sound-file builders should live together in one place, with no duplicate byte-order code, so fixtures stay consistent.

Today testing_support declares and defines littleEndian and pcmWav. The sound_files fixture module has its own anonymous-namespace littleEndian and a bigEndian that repeats the same loop in reverse order. This bad-data test file calls testing_support::pcmWav for silentWav and pulls in testing_support::littleEndian with a using-declaration, which it probably uses for its BMP headers. Two identical byte writers can drift apart, and the WAV builder belongs beside aiff and the other sound builders. I will move both functions into sound_files as public declarations. There, bigEndian can reverse the result of littleEndian instead of repeating the loop. I am keeping littleEndian public rather than private to sound_files, because this file's BMP fixtures need it too.

In this file I need to include the sound_files header, switch the using-declaration to sound_files::littleEndian, and qualify pcmWav with sound_files. The probe file's wavHeader also has to switch to sound_files::pcmWav. Any other caller of the old testing_support names still needs a look, or it will fail to build. The output must stay byte-for-byte the same, including 0x80 silence for 8-bit data and channels being 0 in silentWav. The existing BadData and probe tests should keep passing unchanged.